Correcting the code of a directly entered handset leaves its history behind. The entry's event stays under the old code, and a handset sold earlier that the entry had overwritten loses its sale. A code can also be corrected onto one another handset holds. Corrections should keep every handset's record and serial row true, and refuse to merge two handsets.

Today SaveDirectEntry checks for a key change under a later event of the handset and throws DocumentRefusal with LaterSerialEventText. Otherwise it rewrites the newest serial row of the stored code. SaveDirectEntry never renames the record in chsj, so the new code has no story and the old code keeps an entry event that no longer belongs to it. DirectSerialRow also rewrote the row of a previously sold handset with a hand-built set of fields, so once the code moves that sale is gone. Nothing stops a corrected code from landing on a code another handset holds.

I'll read the stored code's story once and refuse a held code through a separate HeldCodeRefusal, so the form can ask the same question before saving. Then I rename only this entry's own event with RenameHandsetEvents, passing the document number, and give the sold handset's row back its event before the entry. A change of category between handset and quantity-counted goods has to add or remove the event and serial row. A test should correct a code both fresh and after a sale, checking both codes' records and serial rows.